Saving a form counts and deletes the stored form by its number, and the entry page reads the highest number to suggest the next one. On a large wy_djb table each of these reads every stored form, so they slow down as documents accumulate. These lookups should use an index on the document number, wy_djb_xh. New databases should have it, and existing database files that lack it should get it the next time the program connects. If another program is writing to the file at that moment, the program must still open normally and add the index on a later start.

The three statements in question are the save's count by number, the save's delete by number, and the next-number query using max(xh). Without an index on xh, SQLite can answer them only by scanning all of wy_djb, and "explain query plan" would show a SCAN step. Declaring the index in the schema that builds a new database covers only new files. Files already in use never run that script again, so the index also has to be created when the connection opens, probably as a "create index if not exists" that runs on every connect. That stays cheap once the index exists. I keep the queries as they are; the index alone changes the plan.

The awkward case is a file whose write lock another program holds. Creating an index needs that lock, so with a short busy timeout the statement fails as busy. That failure must not stop the connection: the program should log or ignore it, remain connected without the index, and try again on the next connect. I still need to check the connect routine and decide how narrowly to catch the error, so that real schema errors are not hidden.

The tests have two jobs. The first runs each of the three statements through "explain query plan", setting xh only where the text has the :xh parameter, since setParam rejects unknown names. It requires that no step says SCAN and that one names INDEX wy_djb_xh. It runs once on a fresh database and once after dropping the index and reconnecting. The second drops the index, opens a second Connection that runs "begin immediate", and sets the busy timeout to 0. It then connects and checks that the connection is open and that sqlite_master has no wy_djb_xh. After the other connection is released, it connects again and expects the index to be present.